When an incoming call is answered with a 2xx from inside the incoming-call callback, its RTP port has not been made yet. The stack makes the port right there, inside the callback, while the 180 that the same callback gave is still waiting to be sent. The alert should not be held up by port creation. The 180 should go out first, then the port should be made, then the 2xx should follow. If the port cannot be made, the ringing call should still end cleanly with a 500. A second answer must not be accepted while the first one is still waiting.

Right now `onIncomingInvite` already defers creating the RTP port. After the callback returns, if the call still has `mediaPending` and no final response, it posts a message to the root task that carries a small `PendingMedia` struct with the call id and serial. That message sits in the same queue as the responses the callback handed to nua, so a 180 leaves before `makePendingMedia` runs. `respondToInvite` does not follow this rule. For a 2xx while `mediaPending` is set, it calls `ensureCallMedia` at once, and on failure calls `failCallMedia`. If the user answers inside the callback, the port is made inside the callback, ahead of the queued 180.

The fix is to send the 2xx through the same queue. I could add a second message type with its own struct holding the code and phrase. A more general helper, `afterNua`, is cleaner: it takes a `std::function<void()>` and runs it on this thread after the messages already queued for nua. The pending-media case then becomes a one-line lambda. A closure cannot live in the message's raw data the way the POD struct did. So the message data holds only a heap pointer to a copy of the job, and a deinitializer registered with `su_msg_deinitializer` deletes it. That covers delivery and also a message that is destroyed undelivered when the root goes away. If `su_msg_send` fails, I call `su_msg_destroy` (harmless if the failed send already destroyed it), and if `su_msg_create` or `su_msg_send` fails I run the job directly, which keeps the old fallback.

In `respondToInvite`, the queued branch marks the slot `answerQueued`, stops the answer timer so it cannot fire while the 2xx waits, captures the call id and serial, and returns `SS_SUCCESS` right away. When the job runs, it looks the call up again and gives up in three cases: the slot is gone, the serial changed because the slot was reused, or the flag was cleared. If `finalSent` is set, the call ended in the meantime and the job only clears the flag. Otherwise it calls `ensureCallMedia`, calls `failCallMedia` on error (a 500, then the end), or calls `respondToInvite` again. On that second pass I expect `mediaPending` to be clear and the normal `slot.media` branch to build the answer, but I should check that `ensureCallMedia` really clears it on success. The phrase is captured as a raw pointer. `answerCall` already keeps a copy with the handle, so it probably outlives the job, though I should confirm.

Other pieces need to change too. `CallSlot` needs the `answerQueued` field and the Impl header needs to declare `afterNua`. `answerCall` must reject with `SS_EINVALIDOP` while `answerQueued` is set, because `finalSent` is still false at that point and a second answer would otherwise get through.

On ordering: the answer job is queued during the callback, and the pending-media job is queued after it, since `onIncomingInvite` still sees `mediaPending` with no final response sent. So the answer runs first and makes the port. I need to check that `makePendingMedia` then does nothing for a call whose media already exists.

For tests, a call whose port cannot be made after ringing should receive a 180, then a 500. The user should see it reach Disconnected, with no media event, no active calls, and only the master slot left in the bridge. The test can force this by holding the only even port pair of the account's range. A companion test for answering inside the callback should check that the 180 reaches the peer before the 200.